Passwords and keys held in std::string are wiped after use in more than one place, and not all in the same way. The user model has its own private helper that overwrites the string's whole buffer. The login checker's destructor overwrites only the current length, and does nothing when the string is empty. Every place that clears a password or key should wipe it the same way, with the whole buffer overwritten and the string left empty.

Today the user model has a file-local Wipe that resizes the string to its capacity, runs OPENSSL_cleanse over all of it, then clears it. The destructor of TUser uses it on MasterPassword and EncryptionKey, the email lookup uses it on each decrypted stored email, and FindByEmail uses it on the decrypted encryption key field. TLoginChecker's destructor calls OPENSSL_cleanse directly on masterPassword_, and only when the string is not empty. It covers only size() bytes. Any tail past the size, left over from a longer earlier value, is not overwritten. If the string was emptied but kept its buffer, nothing is overwritten at all. The cause is simply two hand-written versions of the same idea.

I want one shared function, WipeSecret, with the full-capacity behaviour. I'm putting it beside TEncryptor. User.cpp already includes the encryptor header, and that file already works with key material. Whether OPENSSL_cleanse is already reachable there still needs a look. The per-file Wipe and the direct openssl/crypto.h includes can then go. The login checker calls WipeSecret unconditionally. That is fine, because resizing an empty string to its capacity also covers the small-string buffer. While editing I'm also putting base/Text.h in sorted include order.

A test should check three things. A wiped string comes back empty. Wiping a string that is already empty but has capacity does not fail. Wiping a string shrunk from a longer value still runs cleanly. Beyond that, the TUser and TLoginChecker destructors should keep working with empty fields.